In the side-by-side diff, the two columns scroll on their own unless long lines are wrapped. When a reader scrolls one side, the other side stays where it was, so they must scroll both by hand to keep matching rows together. Sideways scrolling is never shared either. Users want an option to scroll the columns together. When it is on, any scroll of either column, vertical or horizontal, by any means, should bring the other to the same row and the same sideways place. It should follow a saved preference, and while wrapping it should always be on.

Today each column's vertical scroll bar is connected to the other column, but it only acts when the column is wrapping. In that case it calls scrollWith on the other column. Nothing follows horizontal scrolling. Both columns centre the focused change and reveal a find match on their own, which is fine when they are independent. Once they are linked, two animations run at once and work against each other, and the columns can differ in content width. Then the same horizontal value means different places, and one column may not be able to scroll as far as the other.

My plan is a scroll-together flag on the view, set from the layout preference. A single follow routine, guarded by a re-entrancy flag so the two columns don't echo each other, copies the vertical value and, unless wrapping, the horizontal value. When wrapping, it keeps using scrollWith for the vertical value. If the source column is not animating, the user scrolled it by hand, so the other column's animation stops. If the source is animating, it carries the other column along. To make horizontal values comparable, both columns share the wider content width while linked. Only one column should lead an animation. For the focused row that is the column showing its text: the right column for an added line, the left otherwise. For a match it is the match's side when that is given, so revealMatch gains an optional side. Centring when shown should also run only on the leader.

Edge cases: the focused row may be out of range, in which case the left column leads. Turning the option on stops the right column's animation and brings it to the left column's place. The container has to pass the preference through, and DiffLayout has to report scrollsTogether as forced on while wrapping. A test should check that the preference persists, is forced while wrapping, and returns to the user's choice when wrapping is turned off.